ObjectView and ArrayView each declare their own nested Iterator class. The two are line-for-line the same apart from the type they yield, a Field for objects and an Element for arrays. Their out-of-line operator*, operator++ and operator== definitions are duplicated in the same way, differing only in which parser iterator they step. Any fix or addition to the iterator interface has to be made twice and can drift between the two. I want the two iterators to share one definition while keeping ObjectView::Iterator and ArrayView::Iterator as the names users write, with the same behaviour and iterator traits as today.

At present ObjectView::Iterator and ArrayView::Iterator are separate classes. Each has the forward-iterator typedefs, a default constructor that zeroes a detail::Handle, a postfix ++ written in terms of prefix ++, and declared operator*, operator++ and operator== that are defined in the implementation file. Both keep detail::Handle handle_ private and befriend detail::Access. They differ only in value_type and reference (Field or Element) and in whether the implementation reinterprets the handle as dom::object::iterator or dom::array::iterator. The object version of operator* also splits a key_value_pair into a key and our wrapped value.

I will hoist one class template, ViewIterator<Value>, to namespace scope before ObjectView, and keep each view's Iterator as an alias for it. The template cannot be nested inside either view, and it must not depend on ObjectView being complete. Value only has to be complete where the members are defined, and that happens in the .cpp after ObjectView::Field exists. The members stay out of line, so the header never mentions the parser's types. In the .cpp, a small TheirIterator trait maps each Value to the parser iterator and to the conversion of what that iterator yields. Then I explicitly instantiate ViewIterator<ObjectView::Field> and ViewIterator<Element>, because without that the header-only declarations would not link. I could make operator* a virtual or pass a conversion function instead, but a trait keeps the handle-punning through Access::from and Access::to in the same form as today.

Access::to<ViewIterator> has to keep working with the alias, so begin() and end() can still say Access::to<Iterator>. That probably needs nothing new, but it is worth a check. ObjectView::Iterator and ArrayView::Iterator become distinct instantiations, not nested classes, so overloading is unchanged. Tests should iterate both views, check the object keys and values in document order with duplicates included, compare begin() and end(), exercise postfix ++, and assert the iterator traits and default construction at compile time.